The report mode writes catalogue entries as UTF-8 lines, but it decodes each line without regard to how the catalogue file is encoded. A catalogue in a non-default encoding can therefore come out garbled. The report should decode entries with the encoding of the file it actually read, so its output matches what the window shows for the same catalogue.

RunReport currently gets a parsed SatelliteFileContent from ReadModeCatalogue and builds lines from its entries with BuildReportLines. It then calls DecodeFileText(line) with no encoding. That decoding probably assumes one fixed encoding, while the window's side may choose one from the file's content. ReadModeCatalogue is being changed to return a CatalogueText that holds the raw bytes and offers Settings(), Entries() and Encoding(). I'll read the settings through catalogue->Settings() and keep saved[0] and saved[2] for latitude and longitude. I'll pass the whole CatalogueText to BuildCatalogueReportLines instead of only the entry vector, so the builder can use the same view of the text. Each line is then decoded with catalogue->Encoding().

This works whether the catalogue is the built-in default or a file on disk, because both now arrive as a CatalogueText. The chunked writing in kPieceBytes pieces stays as it is. One test should give a catalogue in a non-UTF-8 encoding and check that the report's UTF-8 output matches what the window shows. Another should check that the default catalogue still reports the same as before.